Patches made from two directory trees carry no signature today, so whoever applies one cannot tell who made it. Patch makers should be able to sign a patch with a release key when they make it. Without a key, the patch stays unsigned, as it is now.

Today makePatch scans both trees and checks for case clashes. It collects the operations it keeps and serialises them with buildPatch. Then it writes the bytes under a ".part" name, so a failed run leaves no half-written patch. The header comment says the same trees give the same bytes. buildPatch now leaves an empty signature block for signPatch to fill in. So the natural place to sign is inside makePatch, right after buildPatch and before the temporary write. A separate signing pass over the finished file would reopen it, and it could leave an unsigned patch on disk if that pass fails.

I'll take an optional const SigningKey* that defaults to null. I put it before the progress pointer, so every caller that passes progress has to be checked. Only a forward declaration of SigningKey goes in the header. The documented promise weakens: ECDSA's nonce is random, so signed output differs from run to run. A test should check that an unsigned make is still byte-stable. It should also check that a patch signed with the test key reads back under that trusted key.